Several test and benchmark programs launch the tavro command-line tools (tavro-speak, tavro-say and others) on their own. Each one carries its own copy of the posix_spawn plumbing: it builds argv, redirects the standard streams to temporary files or pipes, waits for the child and decodes its exit status. The copies drift apart in how they handle a failed start, a child ended by a signal, and how output is caught. I want every one of these programs to launch child tools through a single shared path in the test-support library. That keeps the behaviour the same everywhere and makes each test simpler to read.

In this test, speak() sets TAVRO_REGISTRY_DIR and TAVRO_INSTALL_ROOT, makes a TempDir, and writes the input into a file "in". It puts TAVRO_SPEAK in front of args to form argv, then uses posix_spawn file actions to open "in" as fd 0 and "out" and "err" as fds 1 and 2. It waits with waitpid and records the exit status, or -1 when the child did not exit normally. If posix_spawn fails, status keeps whatever default SpeakRun gives it. At the end it reads both output files back. The same logic appears, with small differences, in the tavro-say tests and in the benchmarks. That duplication is what I am removing.

The shared helper in testsupport/run.h is testsupport::run_program(program, args, options). RunOptions carries the input string, and RunResult returns status, out and err. speak() shrinks to setting the two environment variables, filling options.input and moving the result into a SpeakRun. The fcntl, spawn and wait headers and the extern environ declaration are no longer needed. Because the helper takes args without the program name, speak() no longer has to insert into its argument vector, so it can take args by const reference. The helper presumably passes the current environment to the child, because setenv still comes right before the call. I should check that run_program really does inherit environ and does not build an environment of its own.

Other callers need more from the helper. The say tests want a time limit that kills a slow child and returns a distinct status, plus a callback that receives the pid. The memory benchmark reads peak memory with getrusage(RUSAGE_CHILDREN), so the helper has to reap the child itself. For this file, the existing speak tests are the check: they should pass unchanged, with the same stdout, stderr and status, including runs that exit non-zero.